The source doesn't match the project's formatter settings. Short function bodies are spread over several lines, some initializer lists are packed onto the signature line, and files have trailing blank lines. The code needs reformatting to the configured style with no behavioural change, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, `stageGain` in the anonymous namespace is a four-line function whose body is a single return. The `NonlinearTptFilter` constructor keeps its `sampleRate` initializer on the signature line, and the file ends with an extra blank line after `setParameters`. None of this changes behaviour. It is just layout the formatter would rewrite. So I collapse `stageGain` to one line, move the constructor's initializer list onto its own indented line, and drop the trailing blank line.

Other sources in the project show the same drift: wrapped long expressions, include order, brace spacing in aggregate initializers. The right fix is to run the formatter across the whole tree rather than hand-edit each file, so the result matches whatever column limit and short-function rules are configured. Because nothing semantic changes, the existing filter and response tests should pass unchanged. The only extra check I want is that running the formatter again leaves the tree identical.